The condition and status codes that the I/O runtime returns are spelled as all-caps macro-style names, such as COND_RECORD_OVERFLOW, COND_FORMAT_LOOP, COND_TYPE_MISMATCH and STATUS_OK. That clashes with the project's naming style for constants and looks like preprocessor macros when it isn't. Every use should follow the constant naming convention: the layout walker, the layout reader, record writing, the test helper program and the layout-walk tests. The values and behaviour must stay exactly the same, so this is a pure rename with no functional effect.

Every place that reports a runtime condition currently names it in screaming-caps form. The layout walker returns COND_FORMAT_LOOP when a pass takes no value and COND_TYPE_MISMATCH when an edit item's kind does not fit the value. The layout reader returns COND_INPUT_CONVERSION, COND_OK and STATUS_OK/STATUS_EOF. record_put and write_record return COND_RECORD_OVERFLOW, COND_WRITE_READONLY and COND_WRITE_ERROR. I want these in the k-prefixed camel-case form, for example kCondRecordOverflow, kCondFormatLoop, kCondOk, kStatusOk and kStatusEof. This is a spelling change only, so every comparison and return keeps its meaning. One example is the mapping in read_with_layout, where kStatusEof turns into kCondEndOfFile when the statement is not capturing.

I could add the new names as aliases and leave the old ones in place, but that leaves two spellings side by side and invites drift. A clean rename everywhere is better. The header that declares the constants presumably changes with it, and I still need to grep the rest of the project for any leftover COND_ or STATUS_ uses. I also need to confirm that the new names do not collide with anything already declared.

Not every all-caps name is part of this rename. Enumerators such as EDIT_INTEGER, VALUE_REAL, ITEM_TEXT, STREAM_DISK and the local OUTPUT_CAP, OUT_OF_VALUES and GO_ON belong to other enums or helpers, so they stay as they are here. In the layout-walk tests, the expectations should name the same conditions under the new spelling. The test sink's forced failure past fail_past should still return kCondRecordOverflow and be handed back unchanged by walk_layout with no records emitted. The literal-only and dead-group layouts should still give kCondFormatLoop, and each mismatch case should still give kCondTypeMismatch. The tests should stay unchanged in substance, which is the point.